The Blend preview always draws a stretched 729 x 425 canvas, but a Blend can now use another canvas size and fit. The preview should show the chosen canvas and fit exactly as the job renders it. A canvas too large for the preview pane should appear reduced to fit, with its start line and seam scaled to match.

Right now renderBlendPreview builds its three work surfaces at kBlendCanvasWidth x kBlendCanvasHeight. It stretches both pictures onto them and clamps the start line to the canvas's drawable width. That was correct while the job's canvas was fixed. Now MixRequest carries a BlendCanvas with a size and a fit, so a stretched 729 x 425 preview no longer matches what the job outputs. I am adding a canvas argument and optional maxWidth and maxHeight, all defaulted, so existing callers keep the old preview. The pictures go on with layOnBox using the canvas's fit, and the seam is passed to blendPictures.

When the canvas is larger than the pane, I shrink it with a single scale factor. The start line and seam extent are scaled by the same factor and rounded, the seam extent to at least 1 pixel. I skip the reduction for the default size and whenever a bound is not given. The test compares the job's canvas with the preview for the default canvas and for a 400 x 300 Crop canvas. Since 400 x 300 fits within 729 x 547, that case is rendered whole and must match the job pixel for pixel.